The image fetcher behind `getImageInfo` reads a web image's whole response into memory with no upper bound. When a save path is given, it writes the file only after the download ends. A page can point it at an arbitrarily large or endless response and grow the process's memory without limit.

Each load should accept a maximum body length. A response longer than that should fail with a clear "data length exceeds maximum" URL error. When saving, no partial file should be left at the target. A saved image should be written as it arrives, not held in full first.

Today `fetch` sets up a curl easy handle and appends every chunk to a `Value::Bytes` through `appendBody`. It returns the whole body or an `NSURLErrorDomain` error. Only after that does `save` work out the target, create the parent folder and call `writeFileAtomically` with the full buffer. Nothing limits how much `appendBody` accepts. `kTransferTimeoutSeconds` bounds time, not size, so a fast server can fill memory well before the timeout. The only cure is to enforce a byte bound while the data arrives.

I will have `loadImage` take a `maxBodyLength`. A per-fetch `Download` object will own the bound, the optional target path, the in-memory body, an atomic file writer and any failure. The curl write callback hands each chunk to `Download::receive`. That check rejects a chunk when the body size plus the chunk size exceeds the bound, so a body of exactly the bound still passes. On rejection it records a `tooLong` error and returns 0, which makes curl abort.

With a target, `receive` opens the writer lazily on the first chunk and appends each chunk, so the disk copy grows with the download. `finish` then commits it. If no chunk ever came, `finish` opens the file first, so an empty body still produces an empty file, as the old `writeFileAtomically` call did. The body is still kept in memory because the delegate gets an `NSData` and `qn_imageFormat` reads it. That copy is now bounded too.

Checking the size only after the transfer would not bound memory, so that is not an option. Relying only on `CURLOPT_MAXFILESIZE_LARGE` is not enough either: it stops early only when the server declares a length, and chunked responses without one would slip through. I set both. The option ends a declared oversize response before any body arrives, and its `CURLE_FILESIZE_EXCEEDED` maps to the same `tooLong` error. Our own failure is checked before curl's result code, since aborting from the callback surfaces as a generic write error.

The HTTP status check stays after the transfer. A 4xx body may already have gone into the writer's temporary file, so `finish` must not run then. I reset `download->file` on the worker thread before posting to the main loop. Dropping an uncommitted writer should discard its temporary file, though I still need to confirm that in `AtomicFileWriter`. The `Download` is shared into the main-loop lambda so the body outlives the worker. The folder-naming logic moves into `saveTarget` unchanged, apart from returning a path.

Several other pieces must change with this. The URL error constants, including a new `NSURLErrorDataLengthExceedsMaximum`, move into a shared `ns_url_error.h`. The header needs the new parameter and a default limit constant, which the file plugin reads alongside its `imageBodyLimit` setting. The plugin also logs the error text it used to drop. Other `loadImage` callers probably need the extra argument.

Tests should cover these cases:
- A body one byte over the bound fails with the new code and leaves no file at the target.
- A body exactly at the bound succeeds, and the same bytes reach the delegate and the disk.
- A declared oversize `Content-Length` fails.
- A chunked oversize response fails.
- A 4xx response leaves nothing behind.
- A folder save path still gets a file named after the URL.